When a user closes a browse window with its own close box, the interactive mode stays alive and keeps watching that window's grids while they are destroyed. This can touch dead widgets. The view state for the window, meaning the form, the interactive object and the browse data, should go away cleanly with the window, however it is closed.

Today the interactive mode and the current-browse state are cleared when the program changes views, for example through ShowDefBrowser. The existing test checks that. A window can also go by its own close box, when the main window ends, or when a project closes. In those paths nothing releases the current-browse state before the window's grids are torn down, so gIMode() can still observe grids that are mid-destruction. I want frmBrowse's destructor to release the current-browse state first, and only when gBrowseForm() is this form, so that a second form closing doesn't clear someone else's state. It should run before m_data.Release(). That covers every close path in one place and doesn't depend on close handlers that the host program may or may not install.

For the test, I open BrowseTest and get the QMdiSubWindow that is the current form's parent. I close it and flush the deferred deletes. After that, gBrowseForm(), gIMode() and gDataBrowse() should all be null. I need QMdiSubWindow included for the cast.